The rotation angle can only be set through the track bar, so the outline can only be turned by whole degrees. I want to be able to type an exact, fractional angle and have the outline turned by exactly that. The track bar should still follow, resting on the nearest whole degree, and the angle label should show that position. The status bar should show the exact angle. A typed angle has to behave like any other turn: it is one step of the undo history, and undo or redo restores the fractional value everywhere it is shown.

Today `trackRotateChange` reads the track bar's integer `Position()`, passes it to `ShowAngle(int)` for the label and the status readout, and calls `document.Turn(position, ...)`. The document stores only an integer `position` in its snapshot, and `Build` rotates by `RotationAngle(position)`. `ShowSettings` moves the track bar and refreshes the angle only when the snapshot's position differs from the bar's. The integer runs all the way from widget to rasterizer, so there is no place where a fractional angle could live.

The source of truth for the angle becomes a `double degrees` in the snapshot, with `position` derived from it as `lround`. `Turn` and `Build` take degrees, and the readouts carry a double. On the form, the `editAngle` spin box holds the exact angle. `trackRotateChange` always turns by the field's value. When the track bar itself is the sender, it first pushes the bar's position into the field through `ShowAngle`. I considered letting the slider stay authoritative and keeping a separate fractional offset, but deriving the position from degrees keeps one value to undo and compare. I also considered simply mirroring the slider into the field and back. That would fight the typed value, because setting the bar to 12 would reset a typed 12.3.

So the two directions need guards. The bar's `valueChanged` writes into the field only when `lround` of the field differs from the new value. That way a typed 12.3 survives the bar being moved to 12. Writes the form makes into the field itself go through `ShowAngle` under `m_showingAngle` (a scoped rollback). The field's own `valueChanged` then does not treat them as typing. A real typed value goes to the new `AngleTyped`, which turns settled (one history step) and then calls `ShowSettings` to bring the bar along. I still need to check that moving the bar from `ShowSettings` does not also reach `trackRotateChange` and cause a second turn. `ShowSettings` must also compare degrees, not only position, because undoing from 12.3 to 12 leaves the bar where it is. It should refresh whenever either the field or the shown readout differs from `snapshot.degrees`.

For edge cases, the document clamps to [0, 180] and ignores non-finite input except for the step. `SetSettings` seeds degrees from the position, and `Keep` must compare degrees as well as position. Otherwise two states that share a whole degree would look alike. The exact-equality checks on doubles are fine here, because every value is copied rather than computed. The label rounds with `lround`, and the status text prints the degrees with up to ten significant digits.

A test should type 12.5 and check several things:
- the outline is turned by 12.5;
- the bar sits at 13 and the label reads 13;
- the status bar shows 12.5°;
- a single undo returns everything to the previous angle.

It should also check that dragging the thumb overwrites the field with whole degrees, and that undo between 12.3 and 12 updates the field and the status bar.